The browser view class exposes its internal state as public, writable fields: the last requested URL, the title, the recorded clicks and navigation keys, and a leftover exceptions flag. Any code can overwrite them, and tests even have to copy the title in by hand to keep it current. The view should own this state and let others only read it. Recording and clearing user input should belong to the input router, which is the only code that produces that input.

Right now `wireHostCallbacks` writes the public `LastTranslatedUrl` for main-frame navigations and new-window requests. `SetupAsTabView` sets `fpExceptions = false`, which is probably dead; I still need to check for other uses. `ResetUserInput` zeroes four public counters that `InputRouter` also writes directly. I'll move the URL into a private `m_lastTranslatedUrl` behind a `LastTranslatedUrl()` getter, which session recovery can then call. I'll group the four input values into one `m_input` record, so the router clears it with `view->m_input = {}` on mouse move and `ResetUserInput` can go.

I could keep helpers on the view, such as `ResetUserInput` and `NoteUserActivation`, but they widen the view's API for one caller. Instead the router gets direct access and offers `Recorded`/`Record` for tests. The new-window handler must keep its `QPointer` guard, because the emit can destroy the view, and the emitted URL now comes from the member. On a middle-button release the router sets only the mouse pair, so the fake left click must keep the recorded keys. Tests should check the click/key sequence, clearing on mouse move, and that `Title()` follows the page without the test copying it in.